The test suite for the bounded string helpers has grown repetitive. Copying and formatting follow the same rule: text fits up to the buffer size minus one, and any failure leaves an empty string. Yet they sit in separate tests, and formatting goes through a variadic wrapper that exists only to reach the va_list entry point. I want the suite trimmed to one test that states the shared rule, checks the formatting cases there directly through sprintf_s, and drops the wrapper. This is part of a wider effort to slim the unit tests across the project.

Today the file has three tests. The first covers strcpy_s and strcat_s: a zero-sized buffer is left alone, copies fit up to size minus one, and an unterminated destination is emptied on failure. The second covers memset_s and memcpy_s. The third, FormattingFitsOrEmpties, checks two sprintf_s calls and then five calls through CallVsnprintf. CallVsnprintf is a small file-local helper that wraps vsnprintf_s so the test can pass variadic arguments. The formatting cases assert the same contract as the copy cases, through the shared Leaves helper. Keeping them apart mainly adds a second buffer declaration and a helper function.

My plan is to fold the formatting checks into the copy test and rename it CopiesAndFormattingFitUpToSizeMinusOneAndFailuresEmpty, so the name states the one rule both follow. Each vsnprintf_s case that passes sizeof(buf) - 1 as count can be written as a plain sprintf_s call with the full buffer size. That covers a seven-character string fitting in eight bytes and returning 7, an eight-character string failing with -1 and an emptied buffer, and a 1000-character std::string failing the same way. The two existing sprintf_s cases with destMax 6 stay as they are: "ab-12" returns 5, and "ab-123" fails. After that nothing calls CallVsnprintf, so it goes too. I considered keeping the helper and moving it beside the merged test, but it only earns its place for the count argument.

That is the real trade-off. Two cases go with it: the one where count 3 is tighter than the buffer and "1234" fails, and the one where "123" exactly fits count 3 and returns 3. After this, the file no longer checks the count limit of vsnprintf_s at all. Whether anything else in the project still covers vsnprintf_s's count behaviour needs a look. I accept the narrower coverage here as part of the broader trimming, which also condenses or drops tests in the logging, clock, config and platform suites.

Inside the merged test I need a new buffer name, text, because buf is already the four-byte copy buffer. It holds eight bytes so the sizeof cases keep the same bounds as before. The std::string include must stay for the 1000-character case. The memset and memcpy test is untouched apart from losing its neighbour.

The test should pin down that formatted output returns its length when it fits strictly under destMax. It should also pin down that output which reaches or passes destMax, whether by one character or by far, returns -1 and leaves an empty string rather than a truncated one.